The version info file stops being read at a line that holds a 0x1A byte, so any ProductVersion key after that line is lost. Such files have CR LF line ends. They should be read to the end with all their keys, the same way the settings reader will read them.

In text mode a Windows stream treats 0x1A as end of file. The settings reader and read_file are moving to binary streams, with CR LF folded to LF. load_version_info is probably built on the same reading path, either read_settings or a text-mode ifstream of its own. A file like "purpose=test\r\n\x1A\r\nProductVersion=3.4\r\n" currently yields a purpose but no version. I still need to check how load_version_info opens the file. If it has its own ifstream, it should open in binary and use the same line helper, so the stray CR does not end up in values.

The test in this file should pin down that the key after the 0x1A line is read, giving "3.4". It should also check that purpose before that line is still "test", so a value ending in CR would fail the comparison. The 0x1A line itself has no '=', so it should just be skipped, as the existing key filtering probably already does. The byte-order-mark test next to it should keep passing unchanged.